When a spectrum file declares more points than one journal entry can store, the import gets through parsing and allocation and only fails later, or fails with an unclear error. The readers should refuse such a spectrum early, naming the file, its point count and the limit in points and bytes.

Today each reader (BES3T, ESP/WinEPR and the text reader) takes the point count from its descriptor or data and allocates for it straight away. Nothing relates that count to what the store can hold. One row's points are stored as JSON text, and the project's SQLite limits that length. So an oversized spectrum is read in full and only breaks when it is written, or it allocates far too much first. I want one shared check in this file, check_spectrum_points, that throws SpectrumTooLarge when the count exceeds MAX_SPECTRUM_POINTS. The message carries the file path, MAX_SPECTRUM_POINTS and MAX_STORED_TEXT_BYTES. The binary readers call it with the declared XPTS or nx before allocating, through row_points and row_dimensions.

A streaming text reader can't know the final total. It reports "не меньше N" when more_follow is set. A single shared function keeps the wording and the limit in one place instead of three. The limit has to rest on real numbers. A test should pin that the longest point text times MAX_SPECTRUM_POINTS plus 2 fits in MAX_STORED_TEXT_BYTES, and that SQLite's SQLITE_LIMIT_LENGTH is at least that.